When a container or toolbar cell paints, it repaints every visible subview over its whole frame, whatever area is actually dirty. Only subviews that meet the dirty area should paint, and only that part. The dirty area arrives in the parent's coordinates, not the container's own.

Today the container's paint step takes the dirty rect and hands each visible subview its full frame. In the routing test, subview "a" gets 5,5,30,30 even though only a 10×10 area is dirty. The toolbar host cell does the same for its view. The cause is that the dirty rect is never translated or intersected. It comes in the host's coordinates, which is (10, 10) for the container's corner and (200, 0) for the cell inside the toolbar. I plan to move it into the container's own coordinates by subtracting the frame origin, intersect it with each subview's frame, and skip the subview when the result is empty. The container's own PaintRect still gets the rect as it arrived, so its expected value becomes 10,10,10,10 in the layer 0, 1 and -1 cases.

Hidden subviews must stay skipped. A dirty rect that misses the view entirely, such as 200,40,80,16 against the cell's view at 10,12,40,20, must produce no PaintRect call at all. The cell test should check that only 220,20,10,5 reaches the view, as 20,20,10,5. The routing test needs its expectations redone for the new dirty rect. Other callers that pass frame() probably still work but need a look.